Recording a statement or session event in the transcript still costs too much when the SQL is a reference-data batch of several megabytes. The text is no longer routed through a JSON object, but it is still escaped into a fresh string and then copied again into a whole line before being written. That gives two extra megabyte-sized buffers per event. The transcript should be written without those intermediate copies. The JSON produced must stay byte-for-byte identical, including how invalid UTF-8 and control characters are handled. The existing string-returning escape helper must keep working for its other callers.

Right now `jsonString` builds a `std::string` in a single pass. It appends runs of plain bytes, escapes the quote, the backslash and control characters the way the JSON library does, and writes other control bytes as `\u00` plus two hex digits. At each byte of 0x80 or above that it reaches, it asks `sequenceLength`. If that returns 0, meaning invalid UTF-8, it throws away what it has built and returns `dumped(Json(std::string(text)))`. In `Transcript::wire`, the statement and session cases dump `head` and turn its closing brace into a comma. They append `"sql":` and `jsonString(e.sql)`, plus the wire text if there is one, then the dumped `tail` without its opening brace. The finished line goes to `writeLine`. A multi-megabyte SQL text is therefore copied once into the escaped string and again into `line`.

To remove both copies I want the escaper to write straight to the stream. I'll keep one body of logic and make it a template over the sink, `putJsonString(Out&, std::string_view)`. Its small `put` lambda appends to a `std::string` or calls `write` on a `std::ostream`, chosen with `if constexpr`. `jsonString` then reserves as before and calls the template, so its callers get exactly what they got before. I prefer this to keeping two escapers, which could drift apart, and to always escaping into a string and streaming that, which keeps the copy I'm trying to get rid of.

The catch is the invalid-UTF-8 fallback. The current code finds the bad byte partway through and discards the partial output. A stream cannot take bytes back. So validation has to happen in its own pass before anything is written. That first pass walks only the bytes of 0x80 and above, skipping `length - 1` after each valid sequence. If any sequence fails, it writes the library's dump of the whole text and returns. The second pass then handles only the ASCII escapes and can skip high bytes entirely, because they are known to be valid. The text is scanned twice, but that is far cheaper than allocating and copying megabytes. The hex escape used to be built with three separate appends. It now becomes one six-character array passed as a `string_view`, so the stream gets a single write.

In `wire` I still build the small `start` prefix and the `rest` suffix as strings, since those are short. I stream `start` and the escaped sql, then the optional `,"wire":` and its text, then a comma and `rest` from offset 1. `rest` comes from dumping a JSON object, so it always starts with `{` and skipping one byte is fine. The newline, the flush and the write-failure check in `writeLine` must still run after this streamed line. I'll move them into a new `endLine()` that `writeLine` also calls, so the failure message stays in one place. `endLine` needs declaring in the header.

One behaviour changes. If the stream fails partway through, part of a record may already be written before `endLine` notices. Before, the whole line went out in one insertion, but that write could fail partway as well, so the failure reporting is effectively unchanged.

Tests should pin down that `jsonString` output stays identical for plain ASCII, for quotes, backslashes, each named control escape, other control bytes such as 0x01 and 0x1f, and valid multi-byte UTF-8. They should also cover text that is invalid only near its end, so any partial write would show. In addition, a statement record with and without `wire` should come out as one line that parses as JSON and carries the same fields in the same order as before.